The storage layer's header overview names its layers and callers but never says how a client actually gets from a session to a table. So people copy the field-poking setup found in tests and benchmarks. The overview should describe the supported path, from opening the database to operating on one table.

The header comment today says where the storage layer sits: it calls only the runtime and the platform, and the Mdb components and query processor stand on it. It does not say how a caller reaches a table. Callers have been setting session and cursor fields directly (InMemory, FDatabaseName, SetConnected, FInMemory), casting CreateCursor's result, and pairing AllocateRecordBuffer with FreeRecordBuffer by hand. With the session opened by MdbOpenDatabase, cursor flags set through TMdbCursorParams/SetOpenParams, TMdbRecordBuffer owning the memory, and MdbRunTableOperation/TMdbTableOperation holding the whole bracket, the overview is the natural place to state that path once.

I am writing only prose, so there is no behaviour to test. What matters is that every name in the text matches what exists. FCurrentRecordBuffer and FEditRecordBuffer only borrow a buffer, either the dataset's or the cursor's own through UseOwnRecordBuffer or UseOwnEditRecordBuffer. A post or delete reports through FErrorCode/FErrorMessage. A refused record surfaces as EMdbRecordRefused. Storage reaches query-module features through the factories declared in MdbQueryServices.h. I still need to check the CreateCursor signature and the exception name against their headers. The existing last paragraph, which describes this header's own contents, stays as it is.